The title window builds the program icon on the main thread while it constructs its controls, which holds up startup. Decoding the icon's pictures should not delay the window's appearance, the same way the title picture already does not. The icon and the caption must still come out the same.

Right now buildControls sets icon8k from programicon() as it goes, so the icon's images are decoded on the main thread while the controls are being built. The constructor already starts an async load of title.gif into the titlepicture future, and a comment in the header notes that Form_Load puts that picture in place. I want to follow the same pattern for the icon. I'll start a std::async call of programiconimages in the initializer list and keep its QList<QImage> in a new future member. Then applytheme turns those images into icon8k through iconfromimages just before it calls setWindowIcon.

I can't build the icon on the worker thread, because a QIcon is best made on the GUI thread, so only the decoding moves there. A future can only be read once. So I check valid(), and if applytheme runs a second time it keeps the icon8k it already has. I still need to make sure that programiconimages and iconfromimages exist, that programiconimages does no work that needs the GUI thread, and that no caller reads icon8k before applytheme has run. A test should check that the window icon is the same as before and that calling applytheme twice does not throw.